Building the UI stall benchmark makes the compiler warn about a multi-line comment. The run instructions in the file's header end their `//` lines with a shell backslash. The build of the benchmarks should be free of warnings, and the instructions should still be easy to copy into a shell.

The header comment shows how to run the benchmark with the serial shim and the device simulator. It sets `TROVIX_SERIAL_SHIM` and `TROVIX_DEVICE_SIMULATOR` as command prefixes, with each line ending in a backslash so the shell joins them. Inside a `//` comment, a trailing backslash splices the next source line into the comment. GCC and Clang flag this under -Wcomment, which -Wall includes. Here it is harmless only because the next line is also a comment, but it is noise and fragile.

I could put the whole command on one line, but it would be very long. I could switch to a block comment, but that breaks the file's comment style. Writing two `export` lines before the `scripts/with-serial-shim` line avoids backslashes entirely. The variables still reach the script and the benchmark it launches; they just stay set for the rest of the shell session, which is fine for a bench recipe. The notes about "n/a" and `TROVIX_STALL_TRACE` stay as they are. The check is simply that compiling this file with -Wall reports no comment warning.